Other threads ask for the communication thread's wait-dialog handle while that thread is still creating or destroying the dialog. They read the window object's own handle, which only the dialog's own thread may touch. Callers should get a handle only once the dialog is fully set up, and null again once it is being torn down.

Right now GetCommWaitWindow returns WaitDialog().GetSafeHwnd(), which reads CWnd::m_hWnd from whatever thread calls it. That member is written by the comm thread while the dialog is being made, with no synchronisation. A caller can see a handle before OnInitDialog has applied the skin, or keep seeing it while OnDestroy runs. g_commThread is also a plain pointer read from other threads. I'll keep a separate std::atomic<HWND> in CWaitDialog and expose it through SharedHandle(). Making m_hWnd itself atomic isn't possible, and a mutex would be heavier than needed.

The dialog stores the handle with release ordering at the very end of OnInitDialog, after the skin message has been sent. It clears the handle first thing in OnDestroy, and readers load with acquire. g_commThread becomes atomic too, and StopCommThread uses exchange so the check and the clear happen in one step. A test should pin down that the handle is null before init finishes and after destroy begins.